Three HTML scan benchmarks each repeat the same few lines that start a line the way the editor control does: reset the scan state for the first line, otherwise restore the state stored for the line above, then start the line. The copies have already drifted. Two start the line from a std::string, and the one that goes through the base class starts it from a pointer and length. The benchmarks should start every line the same way, through a single definition, so that their numbers can be compared and a later change cannot reach only some of them.

Today BM_HtmlScanTokens and BM_HtmlScanTokenTexts each call ResetScanState when i is 0 and SetScanState(endStates[i - 1]) otherwise, then StartLine(lines[i], i). BM_HtmlScanThroughBaseClass does the same through a pointer h, but ends with StartLineView(lines[i].c_str(), size, i). So the three benchmarks that are meant to measure token scanning do not enter a line by the same call. Whatever StartLine does beyond StartLineView, and it may well copy or convert the string, is counted in two benchmarks and not in the third. That makes the base-class comparison less clean than it looks.

I'll add one file-local helper, StartStored, next to SetCounters. It takes the highlighter, the line vector, the stored end states and the index, and does the reset-or-restore followed by StartLineView with c_str(), the size cast to int and the index cast to int. I'm choosing StartLineView over StartLine because the base-class benchmark already uses it. It is the narrower call, and it is the entry point the control itself most likely uses. I'm making the helper a template on the highlighter type so that the concrete h in the first two benchmarks and *h in the base-class one both go through it. The concrete calls keep direct dispatch and the base-class call keeps virtual dispatch, so the distinction that benchmark exists to measure stays intact.

The edge case is line 0. It must go to ResetScanState and must never read endStates[-1], and the helper keeps the i == 0 branch for that. The endStates vector is indexed at i - 1, so it has to be filled for at least the lines before the last one. The callers already arrange this, and I am not changing it. The casts of size and index to int match what the base-class benchmark already does.

After this, the first two benchmarks measure through StartLineView instead of StartLine, so their timings may shift a little, and that shift belongs to this change. The checksums each loop accumulates should not change, since the scan state and line contents are identical. That is the thing to confirm: the check values match before and after. It is also worth a look whether any other benchmark in the file still starts lines by hand.